In the PostGIS tests, several cases set up an analysis the same way a real run does. They write an output workspace, commit its "Result" dataset, create an analysis under a name, and register the committed layer's data path with it. Today each test spells out these three steps inline, and so does the helper that replaces the "Sales" analysis. The copies make the tests longer and can drift apart. The setup should be written once and reused by every test that needs an analysis standing as a run leaves it, so that the tests read more clearly and stay consistent.

The same three-step setup appears in several places in this test file. The tests RemovingAnAnalysisDropsItsTableAndKeepsItWhileTheDatabaseIsAway, AReplacedAnalysisGetsItsOldTableBackWhenTheRunFails and AReplacementThatMovesItsTableLeavesOnlyTheKeptOne each do it, and so does the ReplaceSales helper. Each one gets a workspace from WriteOutput, calls CommitDataset("Result") on it, then calls CreateAnalysis with a name and AddLayer with OpenFeatureClass("Result")->DataPath(). ReplaceSales differs only in the order: it creates the analysis before it commits, while the tests commit first and create second.

I want one free function, AddAnalysis, that takes the DataManager, the analysis name and the output workspace, and does what a run does. It creates the analysis, commits "Result", and adds the layer. I am using ReplaceSales's order: create, then commit, then add the layer. That order matters little for the tests that start from an empty DataManager. In ReplaceSales the old "Sales" has just been removed, and I keep its order as it is, because that path is what the replacement tests are about. For the fresh tests the order changes from commit-then-create to create-then-commit. That is probably harmless, since the commit acts on the workspace and not on the DataManager. I should still confirm that CreateAnalysis does nothing to tables in the schema that would clash with a committed "Result".

I am making the helper a plain function and not a fixture method, because it needs nothing from the fixture except the workspace it is given. It has to be defined above the first test that uses it, and above ReplaceSales, which will call it after its RemoveAnalysis assertion. The replacement test holds its DataManager in a unique_ptr, so there the call passes *analyses. The "Elsewhere" analysis points at an unreachable database. It is not built from a workspace, so it keeps its direct CreateAnalysis and AddLayer call.

One side effect is that the local variables kept and first go away. I need to check that no later line in those tests still uses them. In AReplacedAnalysisGetsItsOldTableBackWhenTheRunFails the leftovers lambda only queries the server, but the rest of the body needs a look. Passing WriteOutput's result straight into the helper keeps the workspace alive only for the length of the call. That matches what happens today only if nothing later in the test reaches for it.

No new test is needed, because the behaviour should not change. The existing tests must pass unchanged. In particular, removing an analysis must still drop its table while the database is reachable and keep the unreachable one. A failed replacement must still restore the old table and leave no _old_ or _new_ relations behind. A moved replacement must still leave only the table that was kept.